The Qt runtime tests assume a Unix system and do not build or pass on Windows. They call mkfifo and open/close directly, compare failure texts against forward-slash paths, redirect the temporary folder only through TMPDIR, check Unix permission bits, drive the documents-folder lookup through HOME and XDG settings, start programs through /bin/sh, and rely on POSIX signals to end the help viewer. The suite should compile and run on Windows, test what Windows actually does, skip only what cannot exist there, and cover how a Windows session ending shuts the window down and removes the help.

Today the file leans on POSIX throughout. The replacement test plants a FIFO with ::mkfifo, and the read test does the same and then opens it with O_WRONLY | O_NONBLOCK so that a read stuck on it can finish. Failure descriptions are searched for the path exactly as the test built it, with forward slashes. The temporary-file test points TMPDIR at a folder that does not exist. Exclusive creation checks that others cannot read or write the file. The documents-folder test sets HOME and XDG_CONFIG_HOME. The start test runs /bin/sh with positional arguments. The help-topics test loops over three endings, two of which send a signal. None of that builds or means anything on Windows.

Windows has no FIFOs, so I want one switch, HasFifos, plus a makeFifo wrapper that fails there. Scattering #ifdef blocks through every row would be worse. In the replacement table the fifo row is skipped when there are no FIFOs. The read test still creates its folder and reads the other three names, and its expected vector is cut to three entries, so the FIFO's PathFileAccess falls off the end. The open/close that frees a waiting read is Unix only. On Windows nothing can wait, so it is not needed.

Failure texts name paths the way the system writes them, so on Windows they use backslashes. A small native() helper runs QDir::toNativeSeparators over a path, and both the replacement failure and the missing temporary folder are searched for that form. On Unix it changes nothing. For the temporary folder, TMP is the first variable Windows looks at, so I set and restore that one there and TMPDIR elsewhere. The test main has to add TMP and TEMP to the variables it points at its own folder, so runs stay apart on Windows as well.

Some checks simply do not apply. The permission check on page.htm goes away on Windows, because a file there has no such bits and the user's own temporary folder keeps others out. The documents-folder test exercises HOME and the XDG settings, which Windows does not use, so the whole test is left out there instead of faking an environment.

Starting a program differs in form. On Windows the runtime's StartCommand carries a command line that reaches the system as written. I have cmd echo the text into a .new file and then move it into place, so the file either appears whole or not at all, as with the shell version. echo adds \r\n, so the expected bytes differ by platform. For the missing program I give a native path in the command-line field. Elsewhere, the Form1 end-to-end test should check windowsCommandLine for the quoted bracket.html instead of checking the argument vector.

Signals do not exist on Windows, so there the help-topics loop runs only the ClosedInWait ending. The shutdown path still needs coverage, and the Windows equivalent is the end of a session. A new Windows-only test opens the help, sends WM_QUERYENDSESSION and WM_ENDSESSION to the window's HWND, and then checks that the window has closed and that runsFolder() is back to where it started. This matters because Windows may end the process as soon as the windows have answered, so the shutdown has to be finished by then.